The typed-keys tests each repeat the same setup at the start of their scripted dialog: activate the window, find the rates grid, click into the first night's price cell and type. The repetition makes the tests hard to read and easy to let drift apart. Each test should state that setup once, by name, and keep the same "reject when the window cannot be activated" behaviour.

In APriceTypedOverANightKeepsEveryKey, the dlgRates script first calls activate(d) and returns Rejected if that fails. It then looks up gdRates with namedChild, clicks the centre of the visual rect of item(0, 2), and types "1800". Only after that does the real check start: the focused QLineEdit holds the text, and Tab stores "1800.00". Other tests in this file probably open with the same steps. I want a fixture helper, typeIntoTheFirstNight(d, text), that activates the window, clicks into the first night and types. It returns the grid, or nullptr when the platform activates no window. That mirrors the extras fixture's dinnerWithTheQuantityNext, which returns the box or nothing.

Returning the grid rather than a bool matters because the test still needs grid->item(0, 2) for its assertions. The null case has to map back to QDialog::Rejected, so the skip logic does not change. Other tests in this file that repeat the same opening probably need the same switch, which I still need to check. The test's assertions stay as they are, and that is the point: the helper must not change what gets pinned. The focused editor must show the typed text, and Tab must commit "1800.00" to the cell.